Three behaviours are wrong. The save-game check accepts numbers that a plain number reader should refuse, such as an exponent form like "2e1" or a tab before a number. Inside a running script, cancelling the load picker or naming a file that does not exist leaves the countdown off, so it never ticks during the script's later waits. F2 (save) is also ignored while the item bar slides, even though saving runs no script. Saved games should be checked just as strictly as script numbers, and these cases should be pinned by tests.

Three things change together. The number reader is becoming stricter: Val and IsNumeric now accept only plain decimals, with nothing but blanks in front. The load and save keys are being decoupled. A load that finds nothing to load now behaves differently. This test file has to follow all three.

First, the save-file check. The list of corruptions in DateiWirdGanzGeprueftBevorSichEtwasAendert feeds the checker broken evil-point lines and broken item indices, and expects each file to be refused before anything changes. The checker probably reads these numbers through the same strict rules, since the text tests now say Val("1e3") is 1 and IsNumeric rejects "\t12". That makes " 2e1 " in place of the evil points, and a tab in front of the item index, two new ways a file must be refused. I add both as cases. I have not yet confirmed that the checker itself goes through Val or IsNumeric, so that still needs a look. If it uses its own parser, the cases will tell me.

Second, SpielLaden. Right now it shows the picker and then calls vorher.Zurueck(), which restores the state from before the picker. Only after that does it return false when the path is empty or the file is missing. Inside a run, where the countdown was switched off, that restore leaves it off. A script that goes on waiting after a cancelled F1 then never gets a countdown tick, although the mouse test shows that a countdown room change during a script's wait is meant to carry the script on. The plan is to switch the countdown on and return early in both "nothing to load" cases, before the restore. A file that exists but is refused still goes through SpielstandLaden, and should leave things as they were, so the countdown stays off. In AbgelehnteDateiLaesstSpielUndCountdownWieSieWaren I loop over three names: an empty one that cancels, "nirgends" with no file, and "kennung" that is refused. Each time the countdown starts off, and I expect it to be enabled for the first two only. The interval must stay at 4000 throughout, and no notes may appear.

Third, the keys. Form_KeyDown currently treats F2 and F1 alike and skips both while LeisteGesperrt is set. That is right for F1: a loaded room's start script would wait for the bar, while the bar's animation is stalled beneath the modal picker. F2 runs no script, so blocking it only loses input. F2 gets its own case and still sets Beschaeftigt around SpielSpeichern. F1 keeps the LeisteGesperrt guard.

The key test stops setting LeisteGesperrt by hand and drives a real slide instead. Space starts the bar sliding, and F2 comes right after. A picker handler records LeisteGesperrt and cancels. I expect the picker count to go up, the bar to have been locked while the picker was shown, and the bar to end up open, which shows the slide resumed. Then Space slides the bar shut. An F1 during that slide must not open the picker. Once LeisteZu is set, F1 opens it. The Beschaeftigt part of the test stays as it was.